Some fitting screens report device and model failures differently from the shared base screen. One screen uses its own title on the failure box, or shows no box at all. Another words the detail line differently per operation, or asks the driver for its last error before the box appears. Model errors may need to stay silent, and an audio-on failure after a lock may need to count as a lock error. A hidden program selected after a copy or file load may need to fall back to program 1. Today the base screen hard-codes one behaviour for all of these. Screens need to be able to choose per screen without duplicating the reporting code.

Today reportFailure always sets status panel 1 and then calls errorBox with the message from describeFailure. The detail after "Read Error #"/"Write Error #" is the panel text for the codes each operation names itself and ErrorText otherwise. Lock and AudioOn always use ErrorText. Lock_HA reports an audio-on failure as DeviceOp::AudioOn. modeller always shows a model error box, once per refresh. display_values only maps programs outside 0 to 4. So a screen whose behaviour differs has no knob to turn. I'll add per-screen choices on ScreenTexts: a failure title, a FailureDetail per read, write and lock, and whether a box appears at all. ScreenRules gets hiddenProgramToFirst, silentModelErrors and audioOnFailsLock. I'll also add a virtual afterDeviceFailure hook that runs after the panel is set and before the box. Every default reproduces the current behaviour, so existing screens are untouched. The exception is the title, which now comes from text::kErrorTitle; I should check that errorBox used the same title. Data fields beat more virtual overrides because most differences are just wording.

describeFailure needs a FailureDetail parameter that defaults to Default. AudioOn has no field of its own and gets the lock detail. When a screen turns off the box, the panel must still be set and the hook must still run. For hiddenProgramToFirst, a program beyond numberOfPrograms is reset to 0 and made active, and panel 4 is updated. Tests should cover each FailureDetail per operation and code. They should check that defaults match the old message text, that a suppressed box still sets the panel, that audioOnFailsLock yields "Lock Error #", and the hidden-program fallback.